When the background helper's guess for the next object's label cannot be used, label placement redoes that search on the main thread with nothing running alongside it, so a run of rejected guesses loses all overlap. A rejected guess should still let the helper work ahead on the following object, with the final layout unchanged.

Today, after placing object i's label, placeLabels uses the helper's result for objects[j] only if clearOf(added, following.readArea()) holds. Otherwise it calls following.placeWith(search, layout.obstacles) right there, registers that label and moves on to next(j + 1). During that fallback search nothing else runs. When guesses keep getting rejected, as in crowded areas, the loop effectively becomes serial. The fix is to stop doing the fallback inline. When guess is empty, I record the miss with speculation.kept, set i = j and continue. Object j then goes through the normal path as the main object, while the helper is started on the object after it.

I still need to check the top of the loop. It must take i as given and not skip it or re-run next() on it. It also has to rebuild following and search for the new pair, since j itself is only registered later, on its own pass. The kept statistic should still count each rejection exactly once.

A test should force a rejected guess, for example with closely packed objects. It should check that the final labels match a purely serial placement, and that the loop still ends when j is the last object.